Every place in the app that asks the user to choose a file or folder builds its own Qt file dialog and repeats the same setup: delete on close and no native dialog. Importing images, importing a folder and choosing a logo all do this, and the import dialog also keeps its own list of image extensions. If that list or the setup changes in one place, the other dialogs drift out of step. All file choices should behave alike, and the import filter should offer exactly the image types the importer accepts.

Today `importImages`, `importFolder` and `DeckSettingsSheet::chooseLogo` each call `new QFileDialog`, set `Qt::WA_DeleteOnClose` and set `DontUseNativeDialog` themselves. `importImages` also builds its name filter from a hard-coded list of extensions: jpg, jpeg, png, gif, bmp, tif, tiff, webp, heic, heif. It adds each one in lower and upper case. That list can silently fall out of sync with whatever the import code treats as a picture.

I'll put one small factory, `newFileDialog(parent, title)`, next to `PackageFileDialog` in the package dialog header. It makes the dialog, sets delete-on-close and turns off the native dialog, so every call site just adds its own mode and filter. I considered giving `PackageFileDialog` a generic purpose. It is a subclass with open and save package semantics, though, so a plain function is the lighter fit. The header comment should say this is the dialog every other file choice uses.

For the filter, `importImages` should loop over `importableExtensions` from the file collection header. Those are `std::string_view`, not C strings, so I build the `QString` with `fromLatin1(data, size)` rather than relying on a terminator, and keep both lower and upper-case patterns. I still need to check that the list there holds the same ten extensions, so the filter doesn't quietly shrink or grow. `chooseLogo` keeps its literal filter string for now. It may not match the importer's rules anyway, and that is worth a look later. The dialog's behaviour stays as it is, so a test is best placed on the extension list rather than on the dialog. A quick manual check should confirm each dialog still closes and frees itself, and that files like PHOTO.JPG appear in the import dialog.